When the operator marks a tie-break winner with the B1/B2 buttons, or flips the "Tandem" check box to switch between half-point and whole-set scoring, the match score does not change. Set points only get recomputed when a later throw of that player is recorded. For a duel that is already over, no further throw comes, so the mark never counts and the set points stay on the old scale. Both actions should update the affected duels right away, so the displayed score matches the scoring that is actually in force.

Right now markTieBreak only writes the 0/1 flag into the player's tieBreak array, and the Tandem check box only stores controls.tandem. The set and duel point totals, setPointsTotal and duelPoints, are derived by prepocitej, which probably runs from throw recording. A tie-break is marked after its tied set has finished, and often after the last set of the duel, so it reaches the score only by accident, when the player happens to throw again. The same is true for the scoring switch: every finished duel keeps the points it had under the old scale.

The fix is to recalculate at the moment of change rather than waiting for a throw. For markTieBreak, calling prepocitej for the marked row is enough, since the pair's points are computed from that duel. Recomputing only inside the UI handler would leave the plain state API stale, so the logic belongs in the sudden victory module. For the scoring switch, I'll add setWholeSetScoring, which sets controls.tandem and then recalculates every slot. The slot bound is twice pairCount, clamped to kMaxSlots with std::min so a bad pairCount cannot run past the player array. The main window's tandem_ toggled signal then calls it with state_. I'll include throw_recording.h in the module to reach prepocitej.

Edge cases need care. A set level at 150 under half-points gives one point to each side. Under whole-set scoring it gives nothing until a tie-break mark settles it. If a duel ends with level sets, duelPoints should then fall to the player with more pins. Switching the scoring back must restore the exact half-point totals, including for a duel that a mark has already settled.

The unit test needs a two-lane game kind (gameKind 4) with two pairs. Duel 1 has a level first set and a won second set; duel 2 is a plain win. It should check the totals under half-points, after switching Tandem on, after each B1 mark (including duelPoints 2 for the home player), and after switching back. The Qt window test should click the check box and see a finished duel's setPointsTotal change from 2 to 1 and back to 2.